The bar-keeping edit tests only exercise documents written by this program. Files imported from other programs, such as the TAB program's sample page and a Guitar Pro study, never have copy, paste or the palette's forced bar line run on them in the real editor window. We want coverage showing that on an imported piece, pasting a chord grows only the bar pasted into, and any tie in the pasted chord lands on a matching note on its course. A forced bar line should split only its bar, and saving and reopening should give back what the window showed.

The existing EditsKeepBars tests open a document in DocumentEditor, type or edit, and check that bar lengths and shown bar numbers survive and that the saved file matches the window. They start from files this program made. Imported pieces come with their own oddities: sections other than the first, ties carried over from the source format, bar lines of other kinds. So a paste or a forced bar line could disturb neighbouring bars, or leave a tie hanging over nothing. None of that is pinned down now.

I want a parameterised test over corpus files rather than one hand-built document, because the bugs I'm after come from real importers. Each case names the file, the section to open, and three (bar, chord) positions in the first system: where to copy from, where to paste into, and where to force a bar line. I also give it a PrintTo so the test names read as the file. The corpus is shared and may be missing, so the test skips through VORNEL_CORPUS_OR_SKIP. It reads the bytes, builds a document with testing::ImportedFileDocument, sets the active section, and saves it as btxml so the editor opens it the normal way. I keep the pre-edit file and a window shot for inspection.

I work out the expected bars before touching anything. From PieceBars I add the copied chord's ticks to the pasted bar. I replace the cut bar by the ticks before the cut chord and insert the remainder, BarTicks minus that, right after it. Everything else must stay equal, which is what "changes their bars alone" means. Chord positions are flattened by summing the sizes of the earlier bars in SystemBars, since ClickChord takes a flat index. I recompute them each time so earlier edits don't shift things; the paste target is taken before pasting. I assert the first system has more bars than the largest index used, so a shorter import fails clearly instead of reading past the end.

For ties, after Ctrl+V I walk the pasted chord's notes. For each tied note I step back through earlier chords via ChordIndex until one has a note on that course from NoteOnCourse. That note must exist and share the pitch. Per the test's comment, the Guitar Pro case is exactly this: a held quaver pasted after a note struck on its course. I only look at voice 0 of line 0 of system 0. That is what the positions refer to, and the backward walk stops at the first note found, which is the one a tie would join.

The forced bar line goes in through testing::ClickPaletteCell with cmd::kBarLinesPalette and cmd::kForcedBarline after clicking the cut chord, and I require a repaint before comparing. Then ExpectSavedAsShown and ExpectReopenedAsShown check that the file round-trips what the window held, forced bar lines and "!" included. That needs the editor closed first, hence the inner scope.

Beyond the test, this needs support/Corpus.h for the corpus macro and directory, view/LongTabSection.h for what the helpers use, and standard headers for ifstream, istreambuf_iterator, unique_ptr and std::max. The helpers ImportedFileDocument and ClickPaletteCell probably need to exist in the test support, which is worth a look. The two cases are tab/sample.tab section 1 (the Fuenllana piece in 4/2) and guitarpro/Voices.gp5 section 0.